When a live stream's server goes away, the player just stops showing anything. libvlc reports an error, or an end that comes far from the stream's length, and the page hears nothing new. The page is left believing the stream still plays, and the user has to notice and open it again by hand. A lost live stream should be opened again on its own after a pause, with the page hearing "buffering" meanwhile and "stopped" once the attempts give up. Ordinary ends of finished media must behave as they do today.

Today onVlcEvent drops events from any media player other than the current one. It then passes the source, the event type and, for buffering, the cache fill to handleEvent. handleEvent turns the known types into a state word. libvlc_MediaPlayerEndReached and libvlc_MediaPlayerEncounteredError fall through to the default case, so the page's state never changes when a stream dies. Nothing records the time or length libvlc reports, so the code cannot tell a live stream cut off by its server from media that ran to its end.

An error is always a loss. An end needs telling apart. A live stream has no end of its own: libvlc gives it the length of the server's window and lets its time run on past it. So an end whose last reported time is within a small tolerance (1500 ms) of a known, positive length is a real end and keeps today's behaviour. Any other end counts as a loss. Because the check requires length > 0, an end with no length known is also treated as a loss, and I want to keep that in mind. I could use libvlc's own repeat options instead, but they would replay finished files too, and they give the page no "buffering" or "stopped". Instead a separate reconnect object owns the schedule and the attempt count, and calls back into a reopen function. I expect it to wait between attempts rather than act inside libvlc's event callback, where calling back into the player is probably not allowed. Reporting a loss yields reopening, gave up, or not recovered. wordAfterEnd maps these to buffering with detail "0", to stopped, or to the unchanged word. Whether the stream had played is passed along so the object can decide what counts.

Around this, onVlcEvent has to record the time and length from their events into atomics, since it runs on libvlc's thread. loadMedia resets them along with played_. Playing marks the media as played and tells the reconnect object it recovered. openUrl records the address to reopen. stop and shutDown cancel any pending attempt. reopen makes a fresh media player when one already has input, then loads and plays. While reconnecting, each attempt's own opening and stopped events are folded into buffering so the page does not flicker.

Tests should pin down these cases:
- An end at its length changes nothing.
- An end far from its length, and any error, give "buffering" with detail "0".
- Exhausted attempts give "stopped".
- Opening and stopped during a reconnect read as buffering.
- A stop or a new address cancels pending attempts.
- Events from a retired player are still ignored.